The USB link currently reaches straight into the window through a view interface to write log lines, set status-bar text, fill the unit list, switch the timer, and even to read back how many units exist and which one is selected. Its own state therefore lives in the widgets. The link should keep the unit list and the selection itself, and publish what happens (log lines, connection state, units found, selection, throughput measuring) for any observer. The window would then only present that. The log lines, the status wording and the connect behaviour must stay as they are today, and tests must be able to watch the link without a fake window.

Today `WMDeviceChange` and `RefreshDeviceList` drive `view_` directly. They call `AddMessLine` and `AddPlainLine` for the log, and `SetStatusText(kStatusConnection, ...)` with literal strings such as "No connection with QXC2207!!!". `RefreshDeviceList` calls `ClearUnitItems`, `AddUnitItem` and `SetSelectedUnit(0)`. The link then decides things by asking the view: `UnitItemCount() == 0` decides whether to give up, and `SelectedUnitText()` supplies the connected unit's name. The old code even guards the selection with both `UnitItemCount() > 0` and `!DeviceList_->empty()`, because a widget's count says nothing certain about the device records. In the thread-life code, `CreateUSBThread` tests `view_.SelectedUnit() < 0`.

The root problem is that the link's model is stored in the UI, so every test needs a full `LinkView` fake that reimplements list and selection logic. I mean to make the link a signal source. I'll keep `unitNames_` and `selectedUnit_` in the link and emit `MessLine`, `PlainLine`, `ConnectionChanged`, `UnitsListed` and `UnitSelected`. The timer switch becomes a throughput-measuring signal. I could have kept the interface and just added members, but that would leave two copies of the list that can drift. Signals also let the wording of status texts move out of the link: `ConnectionChanged` carries a state (NoUnit, UnitConnected, DataThreadStarted) plus the unit name. A monitor-side `ConnectionText` turns that into the panel string, which has to match the old texts.

Edge cases come next. `unitNames_` is built from `DeviceList_` in the same loop, so a non-empty name list means `front()` exists, and the doubled guard collapses into `SelectFirstUnit`. `RefreshDeviceList` resets `selectedUnit_` to -1 before listing. That way a refresh that finds nothing leaves no stale selection, and `CreateUSBThread` still refuses with "No connected devices". `SelectUnit` clamps an out-of-range index to -1 and announces it. `SelectedUnitName` returns an empty string when nothing is selected, and `value()` protects the lookup. Observers must treat `UnitsListed` as a reset of their selection, because `UnitSelected` follows it only when units were found. The "String=" log lines now come before the list is published, not after a clear; anything that checks ordering should be aware of this.

Other places have to change with it. The class declaration needs the signals, the new members, and QObject support. `CreateUSBThread` and `CancelUSBThread` emit instead of calling the view, and they route the timer through one measuring setter along with the thread state. The window has to connect these signals to its log, status bar, combo box and timer. The window's combo box probably also has to call back into the link's selection. Both test recorders change from `LinkView` subclasses to objects that `Watch` a link; one maps its signals back to the same "N:", "P:", "S<panel>:" and "T:" events, the other to its numbered log, status panel, unit list and timer flag.

Tests should pin down several things. A device change with no units must produce the old no-connection status and call `unitsGone` on the tap. With units present, the link must list their names, select index 0, and report "Connected N QXC2207 devices". The connection status must show the started-thread text first and then the unit name, in the same order as before. `SelectUnit` with an invalid index must yield -1.